The reverb host currently plays only two engines. Halo runs on its own engine, and every other character (Cirrus, Stratus, Cumulus and Nimbus) falls back to the Classic engine, using Classic's level trim. Users who pick one of those characters get the Classic sound under a different name. Each character should play its own engine, with its own trim per size class. Nimbus builds its response on a background thread, so it must not fade in before the response it needs is loaded. A host also needs a way to tell when the reverb that plays is the one asked for, so offline renders can wait for that and always sound the same.

Today engineFor maps halo to the Halo engine and every other character to Classic, and trimCharacter follows the same mapping. So the level table is read at Classic's row for Cirrus, Stratus, Cumulus and Nimbus. engineSetParameters, applyAndReset and run each branch on that two-way choice. The plate, comb and velvet engines that the character names point to are never constructed, prepared or run here.

The fix is to give the host one member per character and to replace the two-way branch with a switch on current in the three places that dispatch: parameters, reset and process. Cirrus and Stratus share PlateCharacter, built with 1 and 2, and Cumulus gets CombCharacter. I drop the indirection entirely instead of extending engineFor, because once every character has its own engine the mapping is the identity. The trim lookup becomes levelDb indexed by current, clamped to the valid range so a stray value cannot read out of bounds. The default label sits with nimbus, so an unknown character still lands on an engine. setRoomResponse must also reach the velvet engine, and prepare must prepare the plates, combs and velvet.

Nimbus is the awkward one. Its response is synthesised on a builder thread from size class, size and damping. Setting parameters therefore means publishing a request: I store the clamped size class in nimbusSizeClass and record the row's lowCutHz, which applyAndReset applies with setLowCut just before velvet.reset. Ordering in prepare matters. If Nimbus is the requested character, the request should be published before velvet.prepare, so the synchronous first build is for the size class that will actually play. In handOff, while another character plays, I still publish the Nimbus request for requestedSize. That way the builder has probably already prepared the response by the time the user switches to Nimbus. releaseResources now stops the builder thread; the header says it waits up to 4 s.

The fade-in must not advance while Nimbus is waiting. nimbusWaitsForItsResponse is true when current is Nimbus and the loaded size class differs from nimbusSizeClass. I add it to the condition that raises fade, so the crossfade holds at its present level until the right response is loaded. That in turn needs loadedSizeClass to be an acquire load of an atomic, since it is read on the audio thread while the builder writes it. isSettled reports false while the requested character or size class differs from the current one, or while a switch is in progress. For Nimbus it also requires velvet.isIdleWith the current request, meaning nothing is being built or waiting to be taken. The request carries the same clamped size the engines receive.

Outside this file, the processor has to own a ReverbCharacters and decode the embedded rooms in its constructor. It must hand off parameters before prepare and at the start of each block, call prepare, reset and releaseResources, and replace the reverbBuffer.clear with processSubBlock. It should also expose isReverbSettled so offline renders can wait.

Tests should pin down that each character index runs its own engine and picks up its own trim row. Switching to Nimbus should keep fadeGain from rising until the matching size class is loaded. isSettled should turn true only after the build for the current request is taken, and it should go false again when size or damping changes. Rendering twice with the same settings after waiting for settle should give identical output. Calling releaseResources should stop the builder cleanly.